If an interrupt (Ctrl+C, SIGTERM, SIGHUP, or a console close on Windows) lands just after a temporary output file is created but before it is registered for cleanup, that file is left behind. Creation and registration should be atomic with respect to interrupts, so no stray temporary survives.

Right now `register_temporary` records a path in a slot, and the interrupt handler deletes armed slots before the process dies. `file_replacement` creates the temporary beside the target and registers it afterwards. A signal that arrives between those two steps finds nothing registered, and the file stays on disk. I need an RAII guard that callers hold across the create-and-register step. On POSIX it blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, then restores the saved mask, which lets a pending signal be delivered at that point. This fits because the tools create their outputs on the main thread. On Windows the handler runs on a separate thread, so masking does nothing there. Instead the handler takes a mutex that the guard holds.

The header cannot include signal headers, so the guard keeps the old mask in an aligned byte buffer. The POSIX side adds a static_assert that it fits. A forked test should raise SIGTERM inside a hold, finish creating the file, and check that the process still dies by SIGTERM, that the temporary is gone, that the old target remains intact, and that the work inside the hold completed.